A provider whose module name has the form "java:CLASS" cannot be used right now. Loading always tries to load a native module, and nothing sets up the Java class behind such a name. Java-based grid providers need to be loadable and usable through the same configuration as native plug-ins, with connections and teardown that work.

Today loadDLL sets up the provider record and then always calls loadModule, so a module name that names a Java class is handed to the native loader. freeProvider unloads the DLL only when module or table is set. It also releases provRef with poolFree, as if provRef were plain pool memory. Once provRef holds a real reference to a loaded class, that free is wrong. The class has to be unloaded through its own routine, so I move that cleanup into an else-branch after the DLL check and pass defaultErrorContext(), since no caller context exists at free time.

In loadDLL I check isJavaModuleName on parms->moduleName and moduleLength once status is still 0. If it matches, I call loadClass instead of loadModule, and errors go into errObj. The connect and terminate paths in the connection code also need provRef branches, and the Java host calls need to take errObj. Tests should cover loading, connecting and freeing a "java:" provider, and a failed loadClass should leave *out unset.